Build New Model throws away the model in force as soon as it is chosen. If the user then closes the editor without accepting, the old equations, model name, file name and captions are gone, and the commands stay tied to a model the editor no longer shows. Cancelling should put the previous model back as it was. The help menu should also offer the Kalvora article in its own window, next to the user manual. Windows opened later, such as the manual, a print preview or a script editor, should be placed by the same rule as result windows.

Today BuildModel1Click calls BuildNewModel on the workspace and the editor's source in one step. The old model is replaced before the user has written or accepted anything. The main window keeps no copy of what was there, so when the editor is dismissed there is nothing to restore. Only the editor's source object moves between the form and the editor. The model name, model file, the refused flag and both captions live in the workspace or in TForm1 members, and all of them are overwritten.

I'll keep the old state in TForm1 itself, as an optional PreviousModel. It holds the ModelSource, the editor's modified flag, the editor and main captions, the model name and file, and modelRefused_. I need the optional so that "no way back" is its own state. Build New Model fills it only when it is empty. A second Build New Model in a row keeps the first one's way back instead of saving the blank new model. That needs the optional header, and the core model_file header for the model types. Instead of BuildNewModel, the form sets up a new source with the name "Newmodel" and sets the captions. It marks the model refused while an older model is still in force, because the commands would otherwise run a model the editor no longer shows.

Two entry points decide what happens to the saved state. editorDismissed restores everything and clears it when the editor closes without an accepted OK. forgetPreviousModel drops it. The editor's OK path calls forgetPreviousModel once compilation succeeds. loadModelFile calls it only after a successful load, so a refused load leaves the way back in place. Close Model must call it too. Whether it already reaches the right place needs a look. While I'm in loadModelFile, I'll only put the refused text into the editor when no model was in force and the failure is in the equations. Otherwise the message names the file, and the line when there is one, and the model in force stays untouched.

For the article, I'll turn openDocument and manualPath into general helpers. documentPath looks up any file under docs/. openMarkdown builds the window once and keeps it in a QTextBrowser pointer that the caller passes in. openManual and the new openArticle then differ only in the file, title and id. article_ sits next to manual_, and an accessor lets tests find it.

Window placement moves out of eventFilter into placedByRule and placeWindow, with the filter installed on the application. Then any top-level Window or Tool is placed on first show, not only result windows. Dialogs and the editor are left alone. Tests should check that Cancel after Build New Model brings back the captions, name and enabled commands. A second Build New Model followed by Cancel should still return the first model. OK should make the change permanent. The article should open once and be reused. The load dialog's filter should name the file type.